The command-line tool's calc command does not know any calculations today. Even "Add" is rejected as an unknown calculation, so two images cannot be combined from the command line. It should support Add, Subtract, Absolute Difference, Multiply and Divide. The first image receives the result, which is written to OUT. When the images differ in size, the tool should report the library's error, exit with status 1, and leave no output file.

The CLI keeps its calc operations in kCalcRows, and that table is empty right now. Every --op value therefore ends in "unknown calculation", and the existing usage test relies on this by using "Add" as its example of an unknown name. I fill the table with rows that call CImage's whole-image arithmetic on the first operand: AddImage, SubtractImage, AbsoluteDifference, MultiplyImage and DivideImage. This requires declaring those methods in the CImage header, and the arithmetic source probably still needs checking or finishing. Using the library's methods, rather than doing the math in the CLI, means the error text and return code come from one place. The CLI only has to pass a failure on as "nuvak-cli: " followed by the message, with status 1.

The usage test changes in two ways. It switches to a name that really is unknown, "Power". It also gains a case that passes "Add" with only two files, which must produce "missing file argument: calc expects A.bmp B.bmp OUT.bmp". A new test covers the behaviour itself. An image's Absolute Difference with itself must give CColorVal() at a sample pixel. Dividing by a 5×3 image must fail with "CImage::DivideImage: Images must be the same size to Divide", status 1, and no OUT file, so I delete OUT before that run to make the check mean something. A failed calc must never leave a partial output behind.